When a very large document (for example one with hundreds of thousands of fields) is loaded into the editor uncoloured, it keeps the editor's word wrapping. Scintilla then wraps it in the background for minutes, which makes the application sluggish. Such large documents should be shown unwrapped. Once a normal-sized document is loaded again, the editor's own wrap mode should come back.

Today a document past the size limit is already treated specially. It is not coloured, and where the platform allows it is held without style bytes (SC_DOCUMENTOPTION_STYLES_NONE), presumably via EditorDocument::useStyledDocument. Wrapping is left untouched, though, so an editor in WrapWord mode asks Scintilla to lay out every line of a 200000-field document. That background wrap is the slow part. I want the large-document path to switch Scintilla to SC_WRAP_NONE. I do not want to change the user's chosen mode permanently, so whatever records the editor's own wrap mode must be restored when a small document replaces the large one. In that case the editor's wrapMode() reports WrapNone while the large document is shown, and WrapWord again afterwards.

The code that sets wrap mode probably needs a look too. If the user changes the mode while a large document is open, it should not be overwritten on reload. It also must not force wrapping back on for that document. The test in TestFields should pin down several things: the editor starts in WrapWord; after parsing the large text, both wrapMode() and SCI_GETWRAPMODE report none; and after setEditorBytes with the small text, wrapMode() is WrapWord again, alongside the existing colouring and document-option checks.